Planar rows are handled inconsistently by the colour manager. CMYK input counts as planar only with exactly four planes, so CMYK with a fifth alpha plane is misread as interleaved. Three CMYK planes with wide enough pixels are accepted instead of refused. Grey input given as planes steps through the first plane as if it were interleaved, skipping samples. A plain copy of an empty row should do nothing without touching its pointers. Any number of planes should mean planar data. Too few planes should raise the usual conversion error, and the documented contract should say so.

The CMYK converter builds its TSourceCursor as planar only when sources.size() == 4. CheckSourceLayout matches this: for cmCMYK it sets planar = planeCount == 4 and needs 4 samples. Every other plane count falls through as interleaved, so only sources[0] is read and the check is made against the per-pixel sample count. With three planes and SetSourceSamples(4), that check passes even though the caller plainly meant planes and one is missing. A CMYK-plus-alpha row in five planes is also read as one interleaved buffer. The cause is the equality test. "More than one pointer means planes" is the rule TranslateRow already states for the general case.

I'll make the cursor planar when sources.size() > 1 and drop the CMYK-specific assignment in CheckSourceLayout. That way CMYK takes whatever planar decision the check makes for other schemes, and three planes fall short of the needed four and are refused. I still need to check what that general decision is. I expect it treats more than one plane as planar, but I have to confirm. Otherwise the check and the cursor would disagree again. Keeping a separate CMYK rule that accepts 4 or 5 would just move the same special case elsewhere.

Gray has a related fault. Its pixel stride is sourceSamples_ times the sample width regardless of how the row arrived. When the grey and alpha samples come as separate planes, the first plane holds one sample per pixel, so that stride skips pixels and can read past the plane. The converter only reads grey, so with more than one source it should step by one sample. The comment on CheckSourceLayout's grey and indexed cases needs rewording to say one sample is read from the first pointer. The TranslateRow documentation should say planes follow the scheme's order with alpha last, and that missing planes or samples raise EColorConversionError.

Separately, the indexed fast path calls memcpy even when count is zero. Passing possibly null pointers to memcpy is undefined even for zero bytes. I'll compute the byte count first and copy only when it is nonzero. Tests should check two things. Three CMYK planes with four samples per pixel must give the no-method error. An empty span must still be refused.